When the software volume node is bound to a feature unit with fewer channels than the stream has planes, processing still goes looking for a gain for every plane. For planes past the unit's channel count it reads gains that do not exist. The wanted behaviour is that planes beyond the volume's channel count pass through unchanged. Only the channels the unit actually controls should be scaled, and a regression test should pin this down.

The soft volume node's Process applies a per-channel gain to each plane of a PCM stream. The gain for each plane comes from the level stored for that channel. The loop is probably bounded by the stream's channel count, taken from the format, rather than by the number of channels the bound feature unit declares. With a two-channel unit and an eight-channel format, planes 2 through 7 would index past the stored levels. SetLevel already rejects channel 2 with STATUS_INVALID_PARAMETER, so the levels storage is sized to the unit. The fix is to scale only up to the smaller of the plane count and the unit's channel count, and leave the remaining planes untouched. I don't want to clamp to the last gain or refuse the format, because a narrower control simply has no opinion about the other channels.

The test parses a two-channel analog feature unit and creates a bound CN3W8SoftVolumeNode. It sets -6 dB on channels 0 and 1 and checks that channel 2 is refused. It then processes an eight-channel, 16-bit format over four frames. Planes 0 and 1 should come out near 0.50118723 and the other six should stay at 1.0. I still need to confirm how Planes initialises its samples and that the gain loop is the only place that indexes the levels by plane.